The window monkey test can already be shifted to new seeds through an environment variable, but there is no way to make it run longer without editing the code. When exploring for crashes, I want a way to multiply the number of random steps each run takes from the environment, so longer soak runs are easy and the default stays quick.

Right now the WindowMonkey constructor reads TESSARY_MONKEY_TRACE to turn on per-step printing and TESSARY_MONKEY_SEED to add an offset to options_.seed before seeding rng_. The step count in options_.steps comes only from the MonkeyOptions each test passes in. So a longer exploration means changing test code. I'll read a new TESSARY_MONKEY_STEPS variable in the same spot and multiply options_.steps by it. A multiplier fits better than an absolute count because each test sets its own step count, and one factor scales all of them together.

The input needs a guard. std::atoi gives 0 for garbage, and a negative or zero factor would wipe out or flip the step count. Clamping with std::max(1, ...) means bad input leaves the count unchanged. That needs <algorithm>. I'll also update the header comment next to the seed note. A test should check that an unset variable, 0 or a non-number keep the original count, and that 3 triples it.